The import benchmark times each part exactly once, so its numbers move from run to run on a shared machine and disk. The floor's database timing also includes the first pass, which grows the database file. Flushing to disk lands on whichever step runs next, and the import's memory peak can include leftovers from the earlier steps. I want each N measured several times, with the best time kept per part and a repeat count chosen on the command line (default 3). Each part should pay only for its own work, and I want an option to put the database in another folder.

Today runOnce writes the N documents straight into the import folder and keeps every file name and every expected row in vectors. It then times, once each, a libxml2 parse of those files, the existence check, insert and commit of the rows, and a copy/copy/delete pass. Last it runs doImportERP over the same folder. Every figure comes from a single sample. The database step is the first thing ever written to a fresh database, so it also pays for the file growing. Nothing flushes between steps, so the dirty pages one step leaves behind are written back while a later step is being timed. The ratio of end to end over floor, which has a goal of at most 1.20, is only as good as the worst of those accidents.

I will take the best of R runs for each part, with R from a --repeat option that defaults to 3. The parts alternate inside one loop rather than running R times in a row, so a slow spell on the machine affects every part about equally. Before the loop I call storeRows once without timing it, so the database file is already grown when the measured passes start. Each timed part begins with a sync() so that it inherits nothing left to write. The parts that write files (the copies and the import) also sync() before their clock stops, so they pay for their own writes. For people who want disk flush times out of both sides, BENCH_IMPORT_DBDIR lets the database live in another folder the server can write, such as /dev/shm, and it falls back to INTEGRADOR_FB_DBDIR.

Repeating the import means the import folder has to be refilled every round, because the import consumes it. So the documents go once into a separate pristine folder. The parse reads from there, and each round recreates the import folder and copies the pristine files into it. The copy/delete folders are recreated the same way. The day folder becomes a plain "day" subfolder, since the date path never mattered. The expected rows no longer need to live for the whole run: storeRows builds them from makeNFCe each time it runs. The names come from listing the pristine folder. Before the import I call malloc_trim(0) and reset the peak, so the peak resident memory reflects the import and not heap kept from earlier steps. I keep the largest peak across rounds, because memory is not noise the way time is. The import now walks its folder one name at a time, in the order the folder returns them, so a flat peak is something this benchmark should be able to show.

Edge cases: if a round stores fewer than N rows or leaves files behind, the loop stops at once, keeping that round's rows and left count so the report shows the failure. Otherwise it clears TOFF_EVENTO_NFCE for the next round. The minima start at 1e300 so the first sample always wins. On the command line, "--repeat" followed by a value sets R. A trailing "--repeat" with no value goes through atoi as itself, gives 0, and prints the usage message instead of being silently ignored. A zero or negative R or N is rejected the same way.

The value is passed through fork into runOnce, and the report line says "best of R" so a reader knows what the number means. The header comment gets the new usage and mentions the database folder variable.

To check it, I would run it with a small N and --repeat 1 and with the default, and confirm N rows stored, zero files left, and a floor that no longer includes the database growth. I would also confirm that a failed round still reports its counts instead of a best time.